The concrete box deck properties (E, A, I, α, bearing and slip offsets) are typed out by hand in several tests, and some copies leave out α. The tests should share one definition of the deck, so that the copies cannot drift apart and each test states only what it changes.

In OneSpan I take p.decks[0] and set youngs 34.5e9, area 6.5, inertia 6.2, alpha 1e-5, eBearing 1.35 and eSlip 0.85 by hand. The braking force-balance test sets the same numbers in a loop over all decks and assigns alpha in a second loop. The vertical-plane beam test sets them on deck 0 with no alpha at all. These are the same 24 m concrete box section written three times. A test helper that loops over every deck and sets all six values, with a comment naming the section, replaces all three copies.

The helper always writes alpha. For the beam test that is a change from what it had before, and it probably makes no difference because that test applies only a train and no temperature, though I still need to check this. In OneSpan there is a single span, so setting every deck and setting decks[0] give the same result. In the braking test the helper can be called before the track law is set, since neither touches the other. The existing balance and deflection assertions should still pass without any change to them.